When a connection uses server-side cursors, opening a recordset still reads every row of the result into memory before the caller sees the first record. For large results this costs a long wait and a lot of memory. Server-side recordsets should read rows a block at a time as the caller walks forward, while client-side recordsets keep loading everything up front.

Right now `TADORecordset::load()` describes the columns and then calls `m_statement->FetchAll(m_store)`, no matter how the connection was asked to treat cursors. So a server-side cursor acts like a client-side one and fills the whole store at once. The statement layer is getting `FetchRows(store, maxRows)`, which returns whether rows remain, so the recordset can work in parts. I'll pass a forward-only flag into the constructor. The connection sets it when `m_cursorLocation == clUseServer`. In that mode `load()` fetches `BlockRows()` rows and keeps the result in `m_more`. I considered having the store grow and keep old rows, but that would not save memory. Instead, when `MoveNext` reaches the end of the store and `m_more` is set, a new `readBlock()` clears the rows, resets `m_position` to 0 and fetches the next block.

Edge cases: `m_more` must be reset in `load()` and `Close()` so a closed or reloaded recordset never fetches from a dead cursor. In `readBlock` I clear `m_more` before the fetch so an exception leaves it false. A block can hold a few more rows than asked for, so nothing should assume an exact count. `MovePrevious` across a block boundary can't go back past row 0 of the current block. That is probably acceptable for forward-only use, but it needs a look. Tests should walk a result longer than several blocks and see every row exactly once in order. They should check that EOF follows the last row when the result size is an exact multiple of the block size. They should also confirm that client-side recordsets still hold all rows.